Round0_00, the two-decimal rounding that season numbers go through, is the hot spot of the race. Its rounding step branches on the fractional part of the scaled value, and that branch goes each way about half the time, so it mispredicts constantly. The function should return exactly the same results as today, and the near-half cases must still fall back to the digit-exact path, but it has to run without that data-dependent branch.

Today Round0_00 scales the magnitude by 100 and truncates it to a long long. It takes the fraction and falls back to Round0_00Exactly when the fraction lies within 1e-7 + scaled*1e-14 of 0.5. Otherwise it adds one when the fraction exceeds 0.5. That last comparison depends on the data, so it is effectively random, and the truncating conversion costs time on top. Magnitudes at or above 1e9 already leave for the exact path, so scaled stays below 1e11, well under 2^52. Adding and then subtracting 0x1p52 therefore rounds to the nearest integer with no conversion. Away from a half, round-to-nearest-even and round-half-up agree, and exact halves are caught by the guard anyway.

I can then use 0.5 - fabs(scaled - nearest) as the distance from the half. fabs is a mask and adds no branch. The guard keeps the same threshold, and I have to check that the two forms are equivalent. The two remaining branches, the guard and the zero test, are rarely taken, so they predict well. Zero still returns +0.0 rather than -0.0, and the sign is put back before the division by 100. The change needs <cmath>, and I probably need to check that nothing compiles this with fast-math, which could fold the 2^52 trick away. Tests should compare against Round0_00Exactly over many values, including negatives, near-halves, tiny negatives that round to zero, and values near 1e9.